Several runtime headers (actions, random, stack) sit under the interpreter directory even though code outside the interpreter uses them. They should live directly under runtime so the layering is clear. This series source file has to build against the new locations.

This file, in namespace kov::series, includes runtime/interpreter/actions.h, runtime/interpreter/random.h and runtime/interpreter/stack.h. Those facilities are general runtime services that series code relies on, not interpreter internals, so the headers are moving up one level into runtime. Once they move, the old include paths stop resolving and this file no longer compiles. I am updating its includes to runtime/actions.h, runtime/random.h and runtime/stack.h. I am not adding forwarding headers at the old paths, because leaving shims behind would hide the layering the move is meant to fix.

The code cache include stays at runtime/interpreter/compiled/code_cache.h, since that header really does belong to the interpreter. Every other file that includes the three old paths needs the same update, and the build files need a look to make sure they list the new header locations. No behaviour changes. A clean full build and the existing series tests passing are the check I need.